The CHM writer's source files each define their own little-endian byte writers: word, dword, and in some files qword or a generic byte-count variant. These copies can drift apart and clutter every file. I want one shared set of these helpers, used everywhere, with identical output bytes.

In this file, the anonymous namespace holds local PutWord and PutDword. Both append bytes lowest first to a QByteArray. The container writer has the same pair plus PutQword. The context map has its own PutDword. The system file uses PutLittle with an explicit byte count. All of them encode the same little-endian layout. Each copy is private to its translation unit, so nothing prevents one from drifting. I plan to move them into one shared header that every writer includes, and delete the local definitions. SetWord, which patches bytes in place, stays local for now.

The main risk is the system file's conversion. Each PutLittle call with 2, 4 or 8 bytes has to map to PutWord, PutDword or PutQword. PutLittle took a quint64, so I need to narrow data.size() to quint16 explicitly. That matches the old two-byte truncation, and entries larger than that were already truncated before. Leftover local copies would clash with or shadow the shared ones, so I will remove all of them. The shared functions probably need to be inline, or declared in the header and defined once, so that including the header in several files does not break linking. A good test compares generated CHM files, or at least the system file and URL tables, byte for byte against output from before the change.